The editor's document control, view access and editor-only dialogs (scanner, palette editor, group naming, resize, adjust, image information) all come in through the file-ops header and the general platform interface. That knots file I/O, the app layer and UI together. Split them so each piece can be included and swapped on its own, and keep the tests working against the new seams.

Today every command file, the editor entry point and the test fixtures include "fileio/file_ops.h" just to reach doc_state, doc_view, doc_set_view and doc_reset. Commands also call platform() for things only the desktop editor provides, such as show_palette_editor, acquire_scan, ask_group_name and show_resize_dialog. I want those document functions to come from app-level headers, document_controller.h and document_view.h, and the editor-only dialogs to come from a separate editor_host() that run_editor registers next to the platform and clears before set_platform(nullptr). The editor binary's wiring pairs set_platform with set_editor_host, but the test fixtures have to install one object for both roles. I will give them a single set_backends call, and its exact behaviour still needs a look.

In this fixture, SetUp installs the bridge through set_backends(bridge.get()). TearDown goes back to set_backends(&ui) before bridge.reset(), so nothing keeps pointing at the freed bridge. The other test fixtures make the same switch with their queue platform. The tests should pin down that commands still reach the editor-only dialogs through the bridge, and that teardown leaves no dangling host.